When the command-line logo fetch waits for a logo upload to end, it can't tell how the upload actually ended. It watches for a save prompt or for the link to stop uploading. A port that closes mid-stream, or a link that never becomes ready again, leaves it unable to report correctly. The session should learn exactly how each upload ended (received, no logo, nothing requested) and report port failures and missing logos accurately.

Today Session::getLogo triggers the upload through program().handle and then waits until either a save question has been asked or LinkSession::uploading() goes false, within kUploadLimitMs. Afterwards it treats a save question as success and anything else as a non-result. That is an indirect signal. As the upload tests note, the receiver only ends a stream on an open port with a ready link, so a closed port or a link that stays unready can leave the line held. A zero save-question count also does not say whether the device sent a logo. The upload side now emits LogoUpload::finished exactly once with an UploadEnd, so I want to listen for that rather than infer it.

I connect to finished before calling mnuUpLoadLogo_Click, so an end emitted synchronously (for example a declined prompt) is not missed. I store it in a std::optional and disconnect through a qScopeGuard on every return path, so a stale lambda never writes to a dead local. The wait becomes simply "end has a value". Success is now end == Received. If the end is anything else while the port has failed or is closed, I report a port failure, alongside the existing Waited::PortFailed case. Otherwise the status label and messages are reported as before. The early "nothing written" refusal path stays as it is.

A test should pin down that a port closed mid-stream yields kPortFailed, and that a received logo counts as success without a save question. It should also show that a silent device reports its status line. VerifiedDownload probably needs the same switch from a read-back callback to the signal, which the other side already provides.